When an export writes its output, the new file is first written beside the target under the target's name plus ".TMP", and that name is then used for cleanup. A file or directory the user already has under such a name, like a CONTACT.FAM.TMP directory, blocks the export or can be overwritten or removed by it. The staged file should get a name that no existing file has, so the user's own files are never touched. A failed run should leave no staging file behind, and the old sender and series pair should stay exactly as it was.

Today the TRX export stages each output file under its final name with ".TMP" appended, and the test for an unwritable series file relies on that. It creates a directory called CONTACT.FAM.TMP so the export cannot open its series file, and it checks that CONTACT.INZ.TMP is gone afterwards. That test only works because the staging name can be predicted. It also means the export treats any user file with that name as its own scratch space. The same pattern shows up in the ASCII, dump, GEDCOM and viewer tests, which all name "X.TMP" in their fault injection and their leftover checks.

The cause is the naming scheme, not the error handling. A fixed, guessable name beside the target can belong to someone else. If it is a directory, the run fails for no good reason. If it is a file, it is overwritten and then removed during cleanup. The viewer case makes this concrete: a text shown as CTRL_PRS.TMP and saved as CTRL_PRS should leave CTRL_PRS.TMP whole. So the staging file needs a name that no existing file has, picked when the file is created, rather than a suffix on the target name.

The tests cannot hard-code the staging name any more, so I want two small helpers in a shared test-support header. One gives the pattern that fault injection can match for the staged copy of a given target. The other lists whatever staging files are left in a directory. With these, "nothing left behind" no longer checks two specific names. It checks that no staging file of any name remains, which is a stronger and more honest check. I could keep ".TMP" and just refuse to run when that name already exists, but a directory left over from earlier would then block every export. That is the same failure in a different form, so I am not doing it.

In this test the CONTACT.FAM.TMP directory stays, but it now plays the user's own entry that happens to look like the old staging name. To still force the open failure, I inject a permission-denied fault on opening the staged CONTACT.FAM and clear the faults right after the export. The expectations are the same message about the series file not opening, CONTACT.INZ still reading "oud", and the log saying no output files were created. On top of that, the directory must still be a directory and no staging file may remain.

The all-or-nothing pair test loses its case where reading the old CONTACT.INZ fails. The replacement probably no longer reads the old sender file back in order to restore it, so that failure can no longer occur. I need to confirm this against the replacement code. The test comment must drop "the old sender file read to be put back". The remaining cases still cover a failed write of either file and of the log, and each must leave the old pair intact, show no "Export voltooid" in the log, and leave nothing staged.

Other files need the same move. In the ASCII, dump, GEDCOM and viewer loops the fault target becomes the staged name rather than the literal "X.TMP", which means turning the `const char*` elements into `std::string`. Their old special case said a file whose every write fails cannot be removed either. That case becomes a plain check that nothing is left behind, because a staging file that cannot be written must still be cleaned up. The read-error test checks the parent directory of each output. The viewer also gets a symlink case and a test where the shown file carries a ".TMP" name and must survive a save beside it.